The engine sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. The access specifiers in the section loop class sit flush left instead of being indented. Several long lines and signatures are wrapped by hand in inconsistent ways. I'd like these files brought in line with the project's formatting conventions, with no behaviour change, so later diffs stay small and readable.

The file that drives the section loop includes "text/unit_labels.h" ahead of "text/layout.h" and "text/record_reader.h", which breaks alphabetical order. Its `public:` and `private:` labels in `SectionLoop` sit at column zero, while the convention indents them by two. The constructor parameters are packed inconsistently. `WriteEnd` streams "\n\n\n" and the END OF ANALYSIS caption on one line. The fix is purely mechanical. I sort the includes, indent the access specifiers, re-wrap the constructor parameters to the 100-column limit, and let the report stream chain break before the caption. I am deliberately not touching anything semantic. The `std::string(49 - 20, ' ')` padding and the text written to the report stay exactly as they are.

The same cleanup has to reach the sibling files. That covers the other file with the misordered unit_labels include, and the report header declaration and definition of `WriteReportHeader`. It also covers the comment alignment on the caption constants and `kPi`, and the wrapped `FormatLayout` argument lists and `WriteCaptionLine` call. Since only whitespace and include order change, the existing report comparison tests should pass byte for byte. That is the thing to pin down: the report, plot and notes output stays identical.